The plot widget only reports a left click when it lands near a series point, so a host application cannot react to a click on empty plot space, for example to place a marker or read off coordinates. We want every left click inside the plot to be reported in data coordinates. The widget and the gesture handling should also use one shared, documented rule for what counts as a click rather than a drag.

Today mouseReleaseEvent treats a release as a click when the left button is released and the manhattanLength of the movement since m_pressAt is under 4. Only then, and only inside PlotArea, does it map the position to data space and call NearestPoint. It emits pointClicked only when a series point is within kReadoutPixels. A click far from every line therefore produces nothing. Separately, the gesture code keeps its own kClickPixels = 4 in an anonymous namespace, so the widget's hard-coded 4 and the gesture's threshold can drift apart. Manhattan distance is also a different test from one applied per axis.

I move kClickPixels into PlotGestures as a public static constexpr. The widget then tests the x and y differences separately, each under that constant, which needs std::abs and therefore cmath. I map the position once and emit a new clicked signal with that data point before the nearest-point search, so it fires even when pointClicked does not. The header comments are updated to match. A test should confirm two things. First, a small press/release inside the area emits clicked with the mapped coordinates even far from any series. Second, movement of kClickPixels or more on either axis emits neither signal.